The hover hint for a variable finds the procedure that owns the hovered line by checking the procedure where execution is paused first. The owning procedure should depend only on the hovered line, so the same hover gives the same answer wherever execution is paused.

HintVariable first checks whether view.CurProc is in range and its body holds hintLine. Only if that fails does it scan all procs in order and take the first one that Holds the line. The existing comment gives the reason: a broken record might make bodies overlap. But procedure bodies do not overlap. At most one procedure holds any line, so the plain scan already finds it and the CurProc shortcut adds nothing. When overlap does occur, the shortcut makes the answer depend on where the pause happened, which is the inconsistency I want to remove. I drop the shortcut instead of keeping it as an optimisation, and I reword the comment to say bodies never overlap. I still need to confirm that whatever loads view.Code->Procs keeps bodies from overlapping, since the scan now relies on that.

The function no longer reads CurProc, so a CurProc of -1 or out of range no longer matters here. A line outside every body still leaves owner at -1 and falls through as before. Tests should cover three cases. Hovering a word inside a procedure other than the current one must resolve that procedure's variable. The result must not change when CurProc is set to different values. A line outside all bodies must take the owner < 0 path.